FilePresenterObserver always opens and inspects its file through the real system calls. There is no way to give it fake ones. That makes it impossible to test how it behaves when a file is replaced or deleted during the open, or when opening fails. The observer should accept a caller-supplied set of file system calls, with the real ones as the default.

Today FilePresenterObserver takes only a URL and a handler. In registerPresenter it builds a FileTracker from url(), the queue and onNotice, outside the lock. The tracker then opens and stats the file with real system calls. FileTracker, DispatchSourceFileChange and InodeWatch::open are gaining a SysCalls parameter in the same change, so the observer is the one layer that cannot pass fakes down. I'll add a `const SysCalls&` constructor parameter defaulting to realSysCalls(), so existing callers still compile. I'll keep it as a const member `sys_` by value rather than by reference, because the observer can outlive a temporary. That matches how FileTracker keeps its own copy. Then I pass `sys_` to the FileTracker constructor.

Nothing else in the observer changes. The locking, the registered/closed flags, and mapping a thrown std::system_error to its code all stay as they are. A test should build the observer with a fake whose open fails and check that registerPresenter returns that errno. A second test should have the fake's stat report a different inode or a zero link count, and check that the watch is retried.